The native-call benchmark should time a script-to-native call through the same argument-list path the engine uses in practice. Today the benchmark cannot reach the argument-list holder, because that header lives privately beside its implementation. So the ratio it prints may not reflect the real call path.

NativeCallRatio builds a CScripting, looks up the global toColour with FindGlobal, and times a native body through BestSeconds, writing into a volatile sink. To drive the call the way the runtime does, I need a CNativeArgumentLists instance in that function, and probably CArgumentValue for the values I push. The benchmark currently can't include CNativeArgumentLists. The header sits next to its source and is included by a quoted relative path, both from its own implementation and from the Lua-side header that sits next to CLuaStrongReference.h. I'll move it under the public Engine include path and switch those two includers to the angle-bracket form, rather than reaching into the private directory from benchmark code.

I'll declare the lists object once, outside the timed lambda, so its construction isn't counted in each iteration. Any other includers of the old quoted path still need a look so they don't break after the move. A check should confirm that the benchmark builds against the public header and that both ratios still print.